The runner opens the recovery log by name three separate times: once to lock it, once to cut a torn end during read-back, and once for the appends. Each open has to prove again that the name still leads to the locked file. If the log is moved after it is read back, the appends should still reach the locked file. If the name is gone, no new file should appear under it. The lock, read-back, cut and appends should share one holder of the log, and the file that was cut should be the file the records go to.

Today the runner does three separate things. `lock_log_file` hands back a read-only descriptor that stays open across exec, so the step processes keep the flock. `load_completed` reads the log back through that lock, and `cut_torn_end` opens the name again with O_WRONLY, then compares st_dev and st_ino against the read descriptor and the size against the end it read, before it truncates a torn last line. `open_log_file` then opens the name a third time for the appends and refuses with message 124 when it is no longer the locked file. So the identity check is written twice, and each open by name is a new chance to land on a different file. The writer that did the cut is closed, and a new one is opened right after.

I want one object to own the log of a run and to hold two descriptors, each opened once. The first is the read-only lock descriptor that the steps inherit. It stays read-only so that nothing a step runs can write the log through it. The second is a writer with O_WRONLY, O_APPEND and O_SYNC that is close-on-exec, opened by name when first needed. It is kept only if it is the file that was locked and read back. If the read-back already opened it to cut, `open_appends` reuses it, and records go there wherever the name now leads.

I could instead keep the free functions and pass the lock fd into the others. But then there are still two opens by name and two identity checks. An object keeps the check in one place. The specified functions can stay as thin adapters over it, which the header comments now say. Without a name, the object locks trivially, `lock_fd()` is -1, `read_back` yields zero entries, and the appends go to descriptor 2. A `over(fd)` form covers callers that already hold a descriptor.

There are edge cases around the name. If the log was renamed and another file took its name, `open_appends` must return -1 with the 124 message and leave that file empty. If the name was only removed, it must also refuse, and it must not create anything there. The old open probably created on a missing name, so the new path has to open without creating and report. A locked file that has lost its name is not cut: the 119 "changed while it was read back" message stays. A log under a non-directory still gives Log_lock_unreadable with 90, and a missing directory gives Log_lock_refused with 56.

Beyond this file, `main` builds the object, calls `lock`, `read_back` and `open_appends`, and passes `&log` in `job_run_t` instead of `log_fd`. So `run_steps` and whatever writes records probably need to take the object and call `append`, and I still need to look at those. The destructor now closes both descriptors, which is what the lock tests depend on when they reset the object.

The tests should pin down several things. After locking, the lock descriptor is above 2, not close-on-exec and read-only. The created file is 0664 and empty. The writer is a different descriptor, close-on-exec, with WRONLY|APPEND|SYNC. A second object on the same name is refused with message 60, and its lock fd is -1. A dup of the lock descriptor keeps the lock after the first object is destroyed. After a cut, renaming the log away and writing a fresh file under the name sends the next append to the renamed file. The replaced and removed cases both refuse, and `file_exists` tells them apart. Since `read_back` in the test allocates its table, a small `free_table` helper frees the entries, and `load_completed`'s tables are left to the leak checker's list.